When a dome-behind-heads step is replayed from a saved design file, or a foot picks it up from the other foot, a scan with no pressure under the metatarsal heads gives no warning. The same step run live does warn. The CLI and GUI should say this fallback every time. The CLI should say it exactly once, even when the step is also asked for again on the command line.

Today the "no pressure under the metatarsal heads" warning is added only inside point_of_dome_step, and only when a Warnings sink is passed in. That happens on the live step. A replayed design, a pair file, or a right foot inheriting the left foot's dome setting goes through a path with no sink, so the fallback happens silently. I'll hoist the message into one shared Warning and add Design::dome_step_warning(). It derives the warning from the state: dome_mm is set and forefoot_peak finds nothing. This way every route reports it without threading sinks through the replay code. The Batch load warnings and the GUI's say_load_warnings both call it.

The catch is double reporting. With --design plus --dome-behind-heads 8, the live step and the load check both produce the same text. So Batch::warn should skip a warning whose text is already recorded. The CLI test replays a saved design, alone and with the flag repeated. It checks that stderr says the message once and the report's warnings array holds one entry. A unit test covers a newly loaded bare foot inheriting the step.